Without a display server, the capture tool draws only through Mesa's surfaceless EGL platform. That platform gives no control over which GPU does the drawing and does not work at all where no Mesa driver offers it, as on NVIDIA-only nodes. On a Slurm cluster each part should draw on the GPU Slurm allotted to its task, not on whatever Mesa happens to pick. Users also need a way to name a device themselves with --device, to list the devices EGL knows, and to see in logs and error messages which device a capture drew on.

Today the surfaceless integration's constructor checks for EGL_MESA_platform_surfaceless on EGL_NO_DISPLAY and fails outright if it is missing. Otherwise it opens a display with EGL_PLATFORM_SURFACELESS_MESA, initialises it, and requires EGL_KHR_surfaceless_context and EGL_KHR_no_config_context. The plugin's create ignores its parameters. The failure texts ("no EGL display", "EGL did not initialise") do not say which platform was tried, and the message shown to the user hard-codes "Mesa's surfaceless platform". So there is no way to pick a device, and a Slurm GPU allocation has no effect on where a part draws.

EGL already has a standard answer: the device platform. It needs EGL_EXT_platform_device plus either EGL_EXT_device_enumeration or EGL_EXT_device_base. These are extensions, so I look up eglQueryDevicesEXT, eglQueryDeviceStringEXT and eglQueryDeviceAttribEXT by name. If the query or string function is missing, I treat the device platform as absent. For each device I collect the facts that matter for a choice: whether it is Mesa's software device, its DRM render node and DRM device file, and its CUDA index through EGL_NV_device_cuda. The CUDA attribute is 0x323A, which I write as a literal because the header may not define it. Those facts go to the separate device-choice code, which reads SLURM_JOB_GPUS and similar variables through a callback. That keeps the selection policy testable without EGL, and it returns a device index, an error, or a reason for its choice.

Selection then follows an order. First, Qt platform parameters: "headless:device=N" asks for device N explicitly, and "surfaceless" forces the old path. With no parameters I use the device platform when it exists, else fall back to surfaceless. If neither platform exists, the error names both extensions. An explicit N past the end fails with a message saying which devices exist. Singular and plural wording matter there, and so does the case where EGL lists no device at all. Passing the device on the platform key means offer() has to accept "headless:device=1" as already naming our platform. So I compare only the part before the first colon; otherwise it would append a second, bare "headless" entry.

Whatever was chosen, and why, is kept in a file-level s_drawingOn. It feeds every later failure message and the drawingOn() accessor, which the capture side uses for its "drawing on" log line, the part's record and the noOpenGL message. For the capture's own options I also expose devices(), offersDevices(), noSuchDevice() and useDevice(). useDevice() sets QT_QPA_PLATFORM with the device parameter, so that --device N can work without needing to know EGL. The options table gains --device with an upper limit, and main dispatches the list request.

One edge case: eglQueryDevicesEXT may return fewer devices than the first count, so I resize the vector to what came back and clamp the count at zero. Device strings may be null, which I guard for extensions. The render-node and DRM queries are only made when their extension is advertised.

The test should run a two-part Slurm capture asking for one GPU per part, both by --gpus-per-part and by --gres. It checks that each part job carries gres:gpu:1 while the join job has none. Since the test node has no real GPUs, each part's recorded device should read as EGL device 0, the software device, with the note that Slurm's GPU 0 or 1 is not among EGL's devices. The two parts together should have been given both GPUs, and each part's log should contain the same "drawing on" text.